The file-access wrappers for io.open, os.rename and os.remove each repeat the same few lines to record the stack top, push the translated path(s) and hand them to the original library function. This copy-paste is noisy and easy to get wrong when another wrapper is added. I want each wrapper to forward its one or two translated texts to the original in a single call, with no change in what Lua callers see: same arguments reach the original and the same results come back.

Right now CallOriginal takes a stack base and an argument count. Each caller reads lua_gettop, pushes its local path strings itself, and then CallOriginal pushes upvalue 1 and uses lua_insert to slide it below those strings before calling with LUA_MULTRET. The result count is lua_gettop minus the base. Because every caller does the same recording and pushing, the base and the count can drift out of step with what was actually pushed.

I'll have CallOriginal take the texts directly: the first always, the second optional and defaulting to nullptr. It records the base itself, pushes the original function first and then the strings, so lua_insert is no longer needed, and it calls with two arguments when the second is present and one otherwise. OpenL passes local and mode, RenameL passes localFrom and localTo, RemoveL passes local. I'm choosing this over keeping the base/count form because with only one- and two-string callers, a fixed text signature leaves no count to mismatch. The caller's own arguments still sit below the base and are not forwarded, just as before.

One edge: a null second pointer now means "one argument", so mode in OpenL must never be null, or io.open would silently lose its mode; that probably holds, but how mode is read still needs a look. The first text must be non-null too, since lua_pushstring of null pushes nil. Tests should pin that io.open, os.rename and os.remove return the original's values unchanged, including failure results, and that the refused paths still return the permission-denied triple.